Building the influence rows for the hyperstatic beam (bending moments, deflections, rotations and shear forces) is slower than it needs to be. Every entry goes through a per-element append, and each value is checked against "is this the loaded span" inside the innermost loop. On long beams with many nodes this cost adds up. I want these rows built faster. Every row must keep exactly the same length, layout and floating-point bits, including the zero runs for spans cut off by a built-in support and the doubled entry where a load sits on its own section.

Today `span_rows` starts each row empty, reserves `beam.total_nodes`, and then walks every span. For a span in a different segment it inserts `nk` zeros. Otherwise it pushes one value per node, `term(L, D, x, Ml[sm], Mr[sm])`, and adds `own[sm]` when `k == i`. That is a `push_back` per entry with a capacity check each time, plus the `k == i` test repeated inside the node loop. `ShearForce` does the same kind of thing: for every span in the segment it loops over the nodes and asks `k != i` per node before pushing `(Mr - Ml) / L`.

My fix for `span_rows` is to allocate the row at full size, `std::vector<double> row(beam.total_nodes)`, which value-initialises to zero, and write through a moving pointer. Spans from other segments then need no work at all; I just advance the pointer by `nk`. For spans in the same segment I take the `k == i` decision once, outside the node loop, and run one of two plain indexed loops. I chose this over keeping `push_back` and only hoisting the branch, because the pre-sized buffer removes both the per-element bookkeeping and the explicit zero fill. The values are computed by the same expressions in the same order, so the bits cannot change. One thing depends on this: the pointer has to advance by `nk` for every span, whether or not it is written, so that the layout matches the old concatenation. That holds only if the node counts really sum to `total_nodes`. The old reserve suggests they do, but I still want to confirm it.

In `ShearForce` I can't pre-size the whole row, because the loaded span adds an extra entry at the load section. Instead, for `k != i` I resize by `nk` into the existing room and fill the new slots in a straight loop, then `continue`. The own span keeps its current loop, which now only has to handle the `nodes[sm] == x` split and the `iso` offset `c`.

The test should check every entry against its formula, computed value by value from `span_support_moments` and the iso tables, and compare the four families bit for bit. It should use a beam with an interior zero-length span, so that spans on either side of that built-in support come out as zeros. It should also pin the shear row's two entries at the load's own section.